Two entry points read record keys out of an index file: the one that fills the record-key table and the one that writes a mailbox's list file. Each has its own copy of the read loop, the line counting and the "record key … is too long" warning. The copies can drift, and the list-file builder has to offset its line numbers by hand for the header. Both should go through one reading path that yields the same keys and warnings at the right line numbers, while each caller keeps its own handling of duplicates, a full table and memory failures.

Today `index_line_key` walks the line one colon-separated run at a time. It skips runs of colons, counts the non-empty fields, and keeps the one whose number is `wanted`. It gives up unless at least one more field follows that key, and it reports `too_long` when the key is longer than `kMaxRecordKey`. Around it, `zarafa_index_get_all_rekord_keys` keeps its own `line_number`, prints the too-long warning, skips unusable lines and copies each new key into the table. The list-file builder repeats the same loop with the counter starting at 1, because it read the header separately.

I want the loop in one place. It becomes a reader that takes the `LineReader`, the number of lines already consumed, the file name for messages, and a callback that receives each found key. The callback returns whether to go on. That return value lets the table filler stop when the table is full, which used to be a `break`. A duplicate or a failed `malloc` returns true and reading carries on, as the old `continue` did. I keep the duplicate check ahead of the full-table check, as it is now, so a repeated key never triggers the "table is full" warning. Numbering the first line `lines_read + 1` keeps the table filler's count unchanged when it passes 0. The list builder now takes its header from the same `LineReader` and passes 1, so its data lines keep the numbers they had.

I could keep both loops and only share the warning text. But the real duplication is the counting and the status handling, so a callback is the smaller seam. The field walk itself also moves to a shared helper in `fields.h` that returns the field text and whether another field follows. It has to match the old rules exactly: empty runs between colons are not fields, and a key that is the last field on the line is rejected. The helper is new, so I still need to check that it matches on lines with leading colons, trailing colons and runs of colons.

The limit check stays strictly greater-than, so a key of exactly `kMaxRecordKey` characters is still accepted. A too-long key is warned about and never reaches the callback. The reader's declaration, with its `std::function` parameter, has to go in the shared header, probably `zarafa_index_utils.h`, along with the include that needs. The list builder then collects its output through the callback instead of printing each line as it finds it.

Tests should pin down several things. Warning line numbers must be right for both callers, with and without the header offset. Reading must stop as soon as the callback returns false, and no further warnings may follow. Duplicate keys must be skipped without stopping. Lines with repeated colons must pick the same field as before. A key that is the final field must give nothing. A key at the length limit must pass, and one a character over must be warned about and skipped.